The metrics recorder still takes its lock through the standard library lock guard. Meanwhile the rest of the codebase is moving to the project's annotated mutex wrapper, so Clang's thread-safety analysis can check that shared state is only touched under its lock. The metrics code should use the same locking as everything else, so that connection counts, duration history, the log and snapshots are covered by that checking.

Each public entry point in the metrics recorder takes `mu_` with a `std::lock_guard<std::mutex>`: `connOpenedAt`, `connClosed`, `addLog` and `snapshotAt`. The wrappers `connOpened` and `snapshot` only forward, so they need nothing. Other components are switching to `Mutex`, `MutexLock` and a `CondVar` that now takes the mutex at each wait. A `std::lock_guard<std::mutex>` cannot acquire our annotated `Mutex`, and it tells the analysis nothing. So each guard here becomes a `MutexLock` on `mu_`. The scope and behaviour stay the same: the lock is held for the whole function body, just as now.

This only works if `mu_` is declared as `Mutex` in the metrics header, so that header needs a look and probably a change too. Its members, such as `total_`, `open_` and the duration and log buffers, should get `GUARDED_BY(mu_)`, and the methods should get `EXCLUDES(mu_)`, as the stop path and sleep detector headers now have. The `<mutex>` include there can then probably go. No condition variable is involved here, so the new wait signature does not matter. Tests should still show that counts, open-connection floor at zero, ring-buffer replacement and snapshots behave as before, and the build should compile cleanly with the thread-safety warnings on.